When the calibration check fails because the module does not keep the written value (for example when CNG is not linked to GND), the failure message is badly formatted: an extra space appears between the problem list and the input reading. This text goes into the message log, so it should read as one clean sentence sequence, like the passing case does.

In showCheck the summary text starts as "The register holds N." only when check.holds is true, and otherwise starts empty. The reading sentence is then appended with a leading space. The passing branch hides this with trimmed(). The failing branch simply puts "Check failed: …." plus a space in front of text. So when the register does not hold the value and there is a reading, two spaces end up in the message. If there is no reading, a trailing space is left instead. Trimming the failing branch too would fix it, but that is another patch on string concatenation. Instead I collect the verdict and the optional sentences into a QStringList and join them with single spaces. Then both branches share one setText, and fail() still gets m_checkText->text().

For the test, I extend the existing scenario. I close the dialog and restart the simulator with --locked, an input gain of 1.012 on input 1 and 12 mA. I reopen the link by picking in Combo1, then measure against 12.00 and write. The logged message must match exactly, with single spaces: register 10000 and not 9885, the CNG hint, the tolerance problem, and the reading. txtChannel[2] must show 10000, the value the module actually holds.